The game window is slow to appear because it builds the network race panels and a rich-text link label at start-up, even for players who never race. The race panels should be built only when a network game first needs the lobby, race or results view. They must still sit correctly for the window's current size and show captions in the player's language. The maker's link should look the same, but it should also be reachable with Tab and Space. Widgets inside a race panel in the button column should keep their size and move with the column when the window is resized.

Right now the constructor builds everything before the window can show. After the board, grid and buttons it creates a clsNetworkPanels at once, giving it the board rectangle and the race column rectangle. Then RememberDesign walks every child widget to note its design geometry. The homepage entry is a QLabel whose text is an HTML anchor, so Qt has to lay out a rich-text document before the first paint. Clicking the anchor sends a MakerLink event, but Tab never reaches it. Most players never open a network game, so both costs are paid for nothing.

I want the panels built lazily, and the natural place is Show. The view already says whether the race is wanted through race.lobbyShown, raceShown and resultsShown. When any of these is set I build the panels once, and I keep the board and race-column rectangles as members so the build can run later. Every use of panels_ then needs a null check: Retranslate in the texts branch and RefreshRace at the end of Show. The homepage becomes a flat QPushButton with the product host as its caption. It gets an underlined font, a pointing-hand cursor and the palette's Link colour as ButtonText, so it looks like the old link, and its clicked signal sends MakerLink. Both lookups of "lblHomepage" must ask for a QPushButton now. The homepageBottom lookup in the constructor is one of them, and without the change it would dereference null.

The layout bookkeeping is the tricky part. The design record was taken once for all children. Widgets created later would never be placed when the window resizes. So RememberDesign should take a list of widgets, and the constructor passes all children. After building the panels I diff findChildren against a snapshot taken before, and remember only the new widgets. I also pull the body of resizeEvent out into its own method. That way I can place the new widgets for the window's present size right away rather than waiting for the next resize, because the player may already have enlarged the window.

While rewriting RememberDesign I noticed a flaw. A widget counted as in the column only when its parent was the form itself and its x lay at or beyond the board side's right edge. A label nested inside a race panel in the column was therefore treated as board side and scaled with the board, inside a parent that does not scale. I will climb each widget to its top-level ancestor under the form and judge the column by that ancestor's x. Nested widgets under a column ancestor get no record of their own, so they keep their size and move with their parent. Widgets that are windows, or that a layout manages, are still skipped as before.

The new panels' captions also need translating. The panels get built after the texts are applied, so I will run TranslateForm on the form after the build. I still need to check that a whole-form pass does not undo anything ApplyTexts or Show set, such as tooltips or button captions from the session. If the panels come up in a later texts version, Retranslate should cover them from then on.

A test should check several things. No race panel widgets exist after construction. The panels are created exactly once on the first view showing the lobby, race or results, and not again on later views. A view with all three flags off never builds them. After building, in an enlarged window, column widgets keep their design size and move with the column, and nested panel children are not scaled. The homepage button sends MakerLink on click and on Space once focused.